Several test files each carry their own hand-written "plain" PPI reference: the same cell-by-cell loop over the grid, with the same range cut, ray lookup, one-degree azimuth check and sentinel filtering. They have already drifted in small ways. One returns null when no ray in the sweep has the moment; another uses float rather than double constants for the sentinel checks. I want one shared definition of the plain PPI that every test compares against. A fix to the reference should then reach all tests, and none should quietly check against a slightly different rule.

In this file, `plainPpi` first scans every ray of sweep `s` with `fnGetFieldIdxRay` and returns null if none carries `field`. It then mallocs a `dim*dim` grid filled with -9999 and walks x and y from `-(dim/2)` to `dim/2`. It skips cells beyond `maxRangeKm`, finds the ray with `fnSearchRayToAzim`, and drops it if the azimuth differs by more than 1 degree. It reads the bin and skips the 131072, 131068 and 131069 sentinels, then writes the value mirrored in x. The PPI test file has a near-identical `referencePpi` that returns a vector. I am moving that into a shared `rdrtest::plainPpi` in the product test support header. Both sites then call it, and this wrapper only adapts the vector into a malloc'd `Grid`.

That wrapper has to keep its contract. Its callers expect null when the sweep has no ray with the moment. So the shared helper must return an empty vector in exactly that case, and I rely on `cells.empty()` to mean it. A non-empty result is always `dim*dim` cells, so I malloc `cells.size()` floats and copy. The buffer stays malloc-owned, which matters because `Grid` probably frees through a free-based deleter. Whether `dim` and `dim*dim` match needs no extra handling once the helper owns the sizing.

The two copies differ in the sentinel comparison: one subtracts double constants, the other float ones. Near 131072 a float's spacing is far coarser than 1e-6, so I expect both to select the same values. Still, I will confirm the shared version keeps the PPI tests bit-exact against `fnCreatePPI`, since they use memcmp. The existing tests that compare against the reference, including the irregular-sweep and quadrant cases, should keep passing unchanged. Tests relying on the null return for a missing moment pin down the empty-vector behaviour.